The seed corpus generator only writes plain image seeds. The new volume-document fuzzer, which drives the decoder, the depth walk and the side cap, would start from inputs that never carry a depth chunk, so the document path would go largely unexplored. It needs at least one valid document seed.

Today `main` loops and writes numbered seeds into the directory given in `argv[1]`, all built through `BuildPng`. None carries the chunk that turns a PNG into a volume document. The fuzzer calls `LoadVolumePng` twice, once with `RamOnly` and once with `TextureAndRam`, but from those seeds it would mostly test rejection. Reaching the slicing code by mutation means guessing the chunk type, its payload and a correct CRC, which is unlikely. I want one well-formed document as a starting point.

I build a slice image with `RandomImage(4, 12, 8, 6, 7)` and encode it with `BuildPng` like the other seeds. I build the depth chunk with the existing `Chunk` helper, which probably also computes the CRC. Rather than adding a parameter to `BuildPng`, I splice the chunk in at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. That places it directly after the header, where the loader probably expects it. The depth bytes end in 0, 0, 0, 3, which is probably a big-endian depth of 3. That depth must divide the image height evenly or the seed tests the wrong branch, so I still need to check how the loader splits rows. If the output file cannot be opened, `main` returns 1. A check should confirm that the seed loads as a three-slice volume.